Lane evaluation ahead cannot be used for every generalized fit. The exponent sits in the mutable fit state, and an evaluation can move it: an exponent within 0.001 of 1 is shifted off 1 by the first evaluation that touches it. So any fit still at that exponent has to turn lanes off. The exponent should belong to the fit itself, as a setting or as an estimate, so that work ahead gives the model routine's values without that exception and the contract describes where the exponent really comes from.

Today the work-ahead contract lists a grid fit's EXPONENT among the fit state's inputs, which nothing is meant to change while work ahead is pending. lanes_match_model goes further. For a generalized-shape fit that is not "GENFIT", it returns false when nudged_exponent(s.EXPONENT) differs from s.EXPONENT. The header comment explains why: the first evaluation that moves the exponent computes its K with the exponent before the move. The exponent is therefore not a pure input. GENGRID writes s.EXPONENT for each position. The Fox path depends on an evaluation to nudge 1 to 1.001. write_gen_record, store_results and the restart SimplexInputs all read s.EXPONENT. The cause is that a per-fit value lives in shared state that evaluations write.

I plan to move the exponent into the fit. A fit whose vector does not carry the exponent takes it from its settings (choice.exponent). GENGRID sets grid.exponent from PWRVEC, and a Fox fit is given 1.001 directly. The estimates carry the exponent the fit used (est.exponent). With that done, the nudge exception in lanes_match_model can go, and both header comments need rewording: the contract now names the exponent among the fit's settings, and the lanes_match_model note ends at the prior distributions. The alternative is to keep EXPONENT in the state and freeze it before lanes run, but that keeps the first-evaluation K subtlety. Other places that change with this are SimplexInputs, which should key on est.exponent; write_gen_record, which should detect the logistic row from the fit's exponent; the FitEngine docs; and the tests that set or read s->EXPONENT. The tests should pin three things: a Fox fit runs at exactly 1.001, each grid fit and the final store record their position's exponent, and the gen row reads its exponent from the estimates.